In `CKtvPDockingControlBar::Dock`, the code looks up the dock site frame into a local that nothing reads. It stays only because a `(void)` cast in the `default` branch silences the unused-variable warning. The dead lookup should go so the function does only what it needs, with docking behaviour unchanged.

Right now `Dock` clears `m_bPrepareToFloat`, fetches `pFrame` from `GetDockSiteFrameWnd()`, then works out `pTarget` and switches on the dock mode. No branch uses `pFrame`. Its only mention is `(void)pFrame;` just before `return FALSE` in the `default` case, which exists purely to keep the compiler quiet. I could mark the variable `[[maybe_unused]]` or leave the cast in place, but both keep a lookup whose result is thrown away. The better fix is to drop the declaration and the cast together. The one thing to confirm first is that `GetDockSiteFrameWnd` is a plain getter with no side effects. If it is, removing the call changes nothing.

No other logic moves. The `default` branch still returns `FALSE`, and `KTVP_DM_RECT` still needs a non-null `pTarget` before it calls `DockNextToBar`. No new test is needed for this. The existing docking and mini-frame tests, including the round-trip checks being tightened nearby, should pass exactly as before. If any of them start failing, that would mean the getter did more than return a pointer.